When building with a compiler that does not define __GNUC__ against mingw-w64 headers and the Universal CRT, the compiler's own SIMD intrinsics headers fail to compile, and __cpuidex is not declared. The SIMD code paths and CPU feature detection should build in this configuration.

This compatibility header already patches mingw-w64 macros such as __MINGW_ATTRIB_MALLOC and __MINGW_NOTHROW before the libc++ config is read. Without __GNUC__, mingw-w64 defines __attribute__(x) away. The compiler's immintrin.h declares its vector types through vector_size attributes, so once that macro is active those types collapse and every intrinsic breaks. Rather than patch each consumer, I read immintrin.h and intrin.h here, before anything else, with __attribute__ saved, undefined and then restored through push_macro and pop_macro. Their include guards should then make any later includes no-ops, and mingw-w64's behaviour elsewhere stays as it was. Probably __attribute__ is not yet defined at this point, and push/pop handles that case too.

mingw-w64's intrin.h lacks __cpuidex, which the Windows SDK's version provides, so I declare it extern "C" here. The signature needs to match the compiler's builtin. GCC vector-extension code elsewhere also needs moving to plain intrinsics, with __GNUC__ guards replaced. A test should compile and link AVX-512 code and a __cpuidex call in this configuration.